Saving preferences sets the file's type/creator codes and its invisible flag by going straight to the system. That ties the save path to the real platform and makes it hard to test or observe. Callers should choose how those marks are applied, while quitting the app keeps using the real system.

Today SavePreferenceAtQuit closes any open sheet, returns early when Preferences::prefs() is empty, and otherwise calls Preferences::SavePreferences() with no arguments. The save then probably applies the file codes and invisibility itself through the platform layer, so no test can swap that step out. I want SavePreferences to take an interface for marking files. This file's quit path then supplies a small class kept private to the file. It forwards SetCodes to platform::SetFileCodes, copying the type and creator string_views into owned strings, and SetInvisible to platform::SetInvisible, passing the bool results back unchanged.

I could add a global hook to install instead, but the clipboard work is moving away from that: its test now calls clipboard.SetText on the text that Dump returns, with no platform::InstallClipboard. Passing the marker in keeps the two designs consistent. Every other caller of SavePreferences still needs a look and an update. A test should use a recording fake to check that the save asks for the expected codes and invisibility, and that a failed mark is reported to the caller.